Edit buttons in the grid draw nothing unless they are check boxes. Drop-down, ellipsis, up/down, plus and minus buttons come out blank, because painting simply returns for them. These faces should be drawn like the check box, directly or through the button bitmap cache. Flat buttons that are not hot should show no border, and an up/down button should paint as two halves. Two smaller faults also need fixing. Cached faces stay painted in old colours after the user changes the system colours. The default check-box size is measured in a way that can disagree with the check-box picture the platform actually draws.

Today `PaintEditButtonImage` returns at once for any `PainterKind` other than `bpkCheckBox`. `PaintFace`, which the cache uses to fill a new bitmap, also only knows the check box. `DrawButtonByKind` exists in this file only as an empty stub, next to several other do-nothing stubs such as `IsWithinDoubleClick`, `DrawImageCentered`, `DrawTreeLineGlyph`, `DrawDottedLine` and a `VariantsEqual` that forwards to `VarSameValue`. I want to remove those stubs from here. That only works if real definitions exist elsewhere in the project, so I still need to check that each of them resolves at link time.

The check box already has a working pattern: build a `TButtonBitmapKeyGd`, take the bitmap from `ButtonBitmapCache()` and `StretchBlt` it onto the target, or draw directly when `UseButtonBitmapCache` is off. I'll move the key-sizing and blit into one helper so every kind shares it. A second helper picks between the cached and the direct path. `PaintFace` then falls through to `DrawButtonByKind` for the kinds up to `bpkMinus`, passing `Key.Half`, so cached faces and directly drawn faces come from the same routine. I could give every kind its own branch inside `PaintEditButtonImage`. Routing them all through one face painter keeps the cache key as the single description of a face.

For a flat button that is not active, I shrink the rect by one pixel on each side and afterwards frame the full rect in `Color`, so no border shows. When drawing directly, the painter could spill past the shrunken rect, so I clip with `SaveDC`/`IntersectClipRect` and restore before framing. The cached path needs no clip, because the blit is exactly the size of the target.

The up/down kind splits into an upper half with `Half` 0 and a lower half with `Half` 1, each with its own pressed state: `PressedPart == 1` for the upper and `== 2` for the lower. Each half is `Height / 2` tall. With an odd height the middle row is left over, and with the flat frame I pull each half back one more row. Whatever gap remains between the halves is filled in `Color`, using a fill helper alongside `FrameInColor`. A zero or negative width or height must not reach the cache, and the shared helper returns early in that case.

The cache never evicts, so faces painted before a system colour change stay in the old colours. At the start of `GetButtonBitmap` I'll read the `GetSysColor` values the faces depend on. If they differ from the stored set, I `Clear()` and remember the new values. This is a small cost on every lookup, but it needs no hook into colour-change messages. The header gains the `FColors` member and an updated comment.

The check-box size now comes from loading `OBM_CHECKBOXES` and dividing by 4 and 3. Elsewhere the system check-box bitmap is built with a hard-coded side of 13, and the two can drift apart. I'll put one constant in a shared header and use it in both places, so `CheckBoxImageWidth/Height` match the picture that is actually drawn. Tests should pin down several things. Each non-check-box kind must paint something and not leave the cell untouched. A flat, inactive button must get a one-pixel border in `Color`. An up/down button of odd height must have a seam row in `Color`. The cached and direct paths must produce the same pixels. Changing a system colour must yield freshly painted faces. The check-box image size must equal the shared constant.